DatabaseSession currently sits in the db layer, next to low-level pieces such as Connection, even though it is an application-level session that GUI, export, checks, CLI and fuzz code all hold. It should live in its own session area, so the db layer covers only database access and the layering stays clear. Every user of the session must keep building and behave exactly as before.

The session header is core/db/session.h today, and DatabaseSession is declared in velmora::db. This fuzz target includes that header and keeps a static db::DatabaseSession& taken from fuzz::FreshDatabase("working.mdb"). The move puts the header at core/session/session.h and the class in velmora::session. I am doing a plain relocation: no alias is left in db and no forwarding header stays at the old path, so a stale use fails to compile. The catch is that every include, every forward declaration and every qualified use has to change in the same step, including fuzz_support's declaration of FreshDatabase and the headers that forward-declare both Connection and DatabaseSession. In those headers the db block has to be split, because Connection stays in db.

In this file only the include and the type of the static reference change. The include also moves down two lines to keep the list alphabetical. The "using namespace velmora" line stays as it is, so session::DatabaseSession resolves. Behaviour should not change at all. Building all fuzz targets and running the existing tests is enough to confirm it, since the compiler catches anything missed.